The pickling methods that the runtime puts on generated classes and records (`__reduce__`, `__setstate__`, and the module-level unpickle function) have no text signature. Because of that, `inspect.signature` and `help()` can't describe them, even though every other generated method can be introspected. They should report proper signatures so that tooling and documentation can describe pickling support.

Today the `pickling` template builds `reduce_def` and `setstate_def` with a null `ml_doc`, and the record slots' `pickle_methods` table does the same. CPython therefore has no `__text_signature__` to offer. `__reduce__` is METH_NOARGS and `__setstate__` is METH_O, so their shapes are fixed. Plain signature-only doc strings are enough: `__reduce__($self, /)` and `__setstate__($self, state, /)`, each followed by the `--` and blank-line marker. I'll declare them once as constexpr char arrays in this header so both users share them and don't each carry a copy of the literal.

The unpickle function gets its name from `spec.function` at runtime, so a fixed literal can't work there. In `add_unpickle_function` I'll build its doc from a param table through `kept_text_signature`, wrapped in `guarded`, and return -1 if that fails. The `refuse` defs are bound to a message object, which shifts the arguments, so their signatures need an extra leading parameter.

Tests should check `inspect.signature` on `__reduce__`, `__setstate__` and the unpickle function, and check that pickling still round-trips.